The two HID pen device connects, Q230G and Q210/Q220, each repeat the same claim-interface-0-then-start-reader sequence, with their own failure log text passed inline. I want one shared way to bring up the pen. Each device's differences should live with its other per-device settings, so the connects can't drift apart.

Today Q230GFamily::Connect and HidPadFamily::Connect both call m_pen.Claim(label, 0, …) with a hard-coded failure string. Then they call StartPenReader(label, …) with a second string, and StartPenReader only wraps m_pen.Start. The strings are the only thing that differs between the two sequences. Those devices already carry a HidPenTraits (report format, bLogEveryRead), so the messages belong there too. I'll add claimFailText and startFailText to HidPenTraits and fill them in kTraitsQ230G and kTraitsQ210_220 with the exact existing strings, so the logs stay word for word. Then I'll replace StartPenReader with StartPen(label), which claims interface 0 from m_traits and then starts the reader. I could keep passing two strings into a combined helper, but that just moves the duplication into the call sites.

Order matters here. The claim still runs first, and a nonzero claim result returns before the reader starts, as it does now. What follows is unchanged in each Connect: InitialFPDevice for Q230G, and the "create background thread OK" log for Q210/Q220. The header comment should note the possible returns. A test should check that a claim failure prevents the start, and that each device logs its own texts.